The geometry tables at the top of the page source list one rectangle per line, under terse comments like "The page." or "The pending lines." A reader cannot tell at a glance which controls share a row or how the parts relate, and the lists run long for the little they say. The tables should read as a layout description instead: controls that sit together are kept together, and each comment says what sits where. No position or size may change. The other pages' geometry tables should get the same treatment so they all read alike.

Right now the geometry namespace declares every rectangle, point and integer on its own line. The page has its draw-number caption and field, then the board, selection and pending areas. The board has the count caption, count field and auto-calc button, then the ball constants kBallSide, kBallPitch and kBallsPerColumn. The selection has kClear and kFirstImage. The pending area has a row of five rectangles from kSelect to kPrice, then kPendingGrid. The comments barely describe any of this. "The page." and "The pending lines." say nothing about arrangement, so someone has to read the coordinates to see that kSelect through kPrice all sit at y 24 in a single row.

My plan is to group the declarations that belong to the same visual row or region into one constexpr declaration with several declarators, and to rewrite each comment to name the parts and say where they are. The draw number goes at the top, the board on the left, and the selection and pending lines on the right. The board comment will mention the count and its button. The pending comment will describe buttons and figures above the grid. I'm sticking with plain grouped declarations and not switching to a struct or array, because ballAt and the other users refer to these names directly, and every name has to stay the same. I'll do the same on the other pages so the style is consistent across files.

This is a formatting change only. Every coordinate has to come through exactly as it was, so the important check is a careful comparison of each brace list. The one thing to watch is that a multi-declarator constexpr declaration applies constexpr and the type to every name in it, which gives the same meaning as separate lines. Any existing layout or screenshot test should pass unchanged. A useful check is to build and confirm the widgets land in the same places as before.